An article's stock keeping can be ended elsewhere while a stock window still has it open. Today, writing its reserved or ordered figure still goes through, and a stocktaking still books counts to it as if it kept stock. Both paths should notice that the article now keeps no stock, write and book nothing for it, and let the user be told. Otherwise an article without stock keeping ends up holding figures again.

UpdateArticleFigure reads only the figure column (Reserviert or Bestellt) in its transaction. It checks that the article exists and that the stored figure still matches the one shown, then writes. It never looks at Mindestbestand, so an article switched to "kein Bestand" in the meantime still gets a figure written. I'll read Mindestbestand in the same SELECT and test it with KeepsNoStock. If it holds, I set the keepsNoStock flag on FigureWrite and return false, so nothing is written. I put this check after the not-found check and before the figure comparison, so the caller can show its own message and not a "changed elsewhere" conflict. The message is probably ArticleKeepsNoStockText. I set the flag only when the row was found.

For the stocktaking, ReadCountTargetsNow rebuilds today's targets, and the booking compares them with the list the user confirmed. I'll collect the numbers of articles whose minimum keeps no stock into a keepingNoStock set on CountTargetsRead. StockMovedSinceList can then take that set into account, and the per-article booking skips such articles. Tests should pin two things. First, a figure write on an article that stopped keeping stock is refused with the flag set and the stored value unchanged. Second, a stocktaking books nothing for such an article.